The whole-program check in the regression test does not account for the compressor entry window. It confirms that the entry, graph and about windows exist hidden while the program runs and are gone after it exits, but it never checks the compressor window. A missing or leaked compressor window would go unnoticed.

In guarda_il_programma, while the program runs, the test asserts that immissione_dati::griglia_input, Grafgen::Form8 and vedo_testi::AboutBox exist and are hidden. After fittaro_prg::avvio_fittaro returns, it asserts that Form2 and those same pointers are null. The compressor window, compressori::griglia_input2, appears in neither check, so a startup that fails to build it, or a shutdown that leaves it alive, slips through. I'll include fittaro/compressori.h and add a matching "exists, hidden" check beside the others. I'll also extend the final "every window gone" condition with !compressori::griglia_input2 rather than adding a separate assertion, so the test reads the same for every window.

The test pins two things. The pointer is non-null and isVisible() is false during the run, and the pointer is null after exit. Whether the program really creates the window at startup and clears the pointer on close still needs a look in the compressor and program code; if it doesn't, this test will say so. Alongside this, the compressor test helpers fisso and calcola move into the shared support code, the latter as calcola_compressori, so other tests can reuse them.